The graph tools have two problems. First, the entry-points tool hard-codes its limit bounds and the text of its "invalid limit" message. The parameter schema already declares the allowed range, so the two can drift apart. Users could then see a bound in the error that differs from the one the schema advertises. The tool should check and report the same range the schema declares.

Second, both graph handlers depend on the whole tool server and hand-roll the same fetch, check-for-error and render steps. They should work against the gateway alone, matching the other tool handlers, without changing what users see.

Right now `handle_graph` and `handle_graph_entry_points` take a `const ToolServer&` and reach into `server.gateway`. Each one calls `get`, returns the error string if the reply failed, and then passes the reply to `server.gateway.render` with a callback. `resolve_limit` compares against a local `max_limit` of 100 and a lower bound of 1. It returns the fixed string "invalid limit: must be between 1 and 100". That string repeats facts the `GraphEntryPointsParams` record already states about `limit`. If someone widens the range in the schema, this check keeps rejecting values the client was told are fine.

For the limit, I'll read the range from the params record at compile time, using a constexpr lookup of the "limit" field. The check then asks that range whether it contains the value. The message becomes a format string filled in with the range's min and max, so the wording stays the same and the numbers follow the schema. I'd rather not keep a second constant and add a test asserting the two agree. That still leaves two sources of truth, and deriving the bounds removes the drift outright.

`default_limit` stays at 20. I should check that 20 still falls inside whatever the schema declares, because nothing enforces that here. An absent limit still gets the default, and present values at the exact min and max must be accepted.

For the handlers, I'm moving them onto the gateway helper that takes the request and a render callback in one call, the same shape the skill, hydrate, forget and status handlers are moving to. That folds the transport-error branch and the render step into the gateway. Each handler then just validates its inputs and names its renderer. Handing the handler the gateway alone narrows what it can touch. The return type becomes the shared tool result text type from `tools/tool_result.h`, so the header swaps its `ToolServer` forward declaration for `Gateway` and drops `<string>`. The include in this file changes from `tools/tool_server.h` to `tools/gateway.h`.

The other handlers now run their status checks inside their renderers, which suggests the gateway probably calls the renderer for any HTTP status. So `graph_answer` and `entry_points_answer` must handle error statuses themselves. They likely already do, but I need to confirm it, since the old `render` path gave them the same reply. Whoever registers these handlers must also pass a `Gateway` rather than the server.

Tests should pin down the following:
- A limit of 0 and a limit one above the schema maximum are rejected, with a message naming the schema's bounds.
- Both bounds themselves are accepted, and an absent limit yields 20.
- An unknown kind is still rejected.
- A missing entity and entity_id still gives the missing-entity text.
- A transport failure still surfaces as the error text.
- A successful reply renders exactly as before.